The routing screen is drawn for sighted users only. A screen reader gets nothing useful when a teacher drags one display's content onto another. Today a block is announced by its name alone, or not at all. It does not say what the block sends, what it shows or receives, or that its pod has dropped out. A refused route is also not announced. We want the routing screen, and the other screens the end-to-end tests visit, to be usable with a screen reader. The UI tests should fail whenever a visible control goes unannounced or a block's spoken description is wrong.

The routing screen test walks through the whole flow. It covers first use, dragging one block onto another, refusing a second route into a block that already receives one, routing a block to all others, wide layouts, and a pod that drops out and comes back. At each step it checks only what can be seen: text on screen, route lines, the pods' connections in the simulator, and `isLayoutReadable`. Nothing checks what assistive technology hears. A regression that leaves a button unnamed, or a block's description stale after a route changes, would pass every test. The block model is meant to produce a spoken name that follows its routes and its pod. A unit test for that is being written alongside, so the UI test should confirm the name actually reaches the accessibility layer in the running window.

I want a small shared helper that the UI test files can include. One part walks a window and confirms that every control is announced. One part reads the accessible name of a given item. One part records alerts so a test can read back what was spoken. Alerts have to be recorded from the very start, so the routing test begins recording in `initTestCase`, before the app starts. The session recovery, editor and home/settings tests use the same helper. That way a single definition of "announced" applies across screens instead of each test inventing its own.

For the routing test, I add the whole-window check at the places that already save a screenshot or check readability. These are the first-use guide, the screen after a route is made, and `showWide`. `showWide` already chains resize, screenshot, resize back and `isLayoutReadable`, so adding the check to that chain covers every wide capture at once. The check runs after the resize back to the normal size, so it inspects the normal layout rather than the wide one.

Block names need exact comparisons, because the wording is what the user hears. Before the drag, Team 2 reads just "Team 2". After dragging block 0 onto block 1 and seeing a route line, Team 2 should read "Team 2, display, receives Team 1" and Team 1 should read "Team 1, sends to Team 2". I check both ends, since a route changes two descriptions. In the block-to-all case, the primary display (found through `blockView(-1)`) should read "Primary Display, shows Team 3". When Team 2's pod stops answering, its name should become "Team 2, disconnected". I check this right where the test already confirms `isConnected` is false.

The refused drop is the tricky case. The message "Team 2 already shows Team 1" appears as text, but a screen-reader user may never move focus to it. So I also check that the recorded alerts contain that text. I join the alerts and use a substring match, so extra wording or earlier alerts do not break the test.

These checks should pin down five things. No visible control lacks an accessible name on the screens we screenshot. Names on both ends of a route update after a drag. The primary display's name lists what it shows. A dropped pod is announced as disconnected. The refusal is raised as an alert, not only painted. The QML side probably still needs work for the whole-window checks to pass on every screen, and I will need to look there.